Several test and benchmark sources for the telemetry scrubbing and crash client code do not match what the project's formatter produces. Some lines run past the configured column limit, and the order of the includes differs from file to file. Running the formatter over these files therefore rewrites them, so any later edit to them picks up unrelated formatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes and any format check passes cleanly.

The scrub test file includes `telemetry/scrub.hpp` after `<gtest/gtest.h>` and `<string>`. Several lines in it are longer than the formatter allows: the `two_markers` case, with its long expected string, and the `exception` entry in the JSON event of `EventLosesSecretsQueryAndCookiesAndKeepsEverythingElse`. The crash client test has the same kind of long lines. One is the `capture_message` loop inside a lambda. Another is the `capture_crash` call. A third is an `EXPECT_EQ` with a ternary. The benchmark builds its `line` string with a hand-placed break before the `+`. All of these were probably written by hand and never run through the formatter.

I will run the formatter with the project's configuration as it stands and keep its output, rather than fix the lines by hand. Hand fixes tend to drift from the tool again on the next run. I also will not wrap the `Case` table in formatter-off guards. That would keep the table's one-case-per-line layout, but it would also create a region the tool never checks, and I would rather the configuration stay the single authority. The price is that the formatter packs some short cases in pairs onto one line: `empty` with `plain`, and `token_41_bytes` with `token_40_bytes_kept`. That looks uneven, but a reader can still follow the table, and it does not change which cases run or what they are named.

The include order needs care, because it moves in opposite directions in the two files. In the scrub test, `telemetry/scrub.hpp` moves to the top as the file's main header, followed by a blank line. In the benchmark it moves below the system headers. I think this comes from the formatter's main-header detection: the test file's name matches the header, and the benchmark's name probably does not. So I will leave each result as the tool produces it and not force one order on both. Because the scrub test now includes its header first, it also shows that the header compiles on its own.

The edge cases are all about keeping the behaviour the same. String literals must come out byte for byte unchanged, including the `\u00a0` and `\u3000` cases and the escaped quotes. Only whitespace and line breaks should move. The JSON initialiser lists keep their nesting. The `json::array` of two exception values is just wrapped after `"exception",`. The `capture_message` loop body moves onto its own line with no braces added, which leaves it as the same single statement. I will look over the other telemetry sources too, in case the formatter changes them as well. Sources outside these tests may still need a look.

No new test is needed, since nothing observable changes. The existing parameterised suite must still build and pass with the same case names and expected values. The crash client tests and the benchmark must compile and behave as before. If the project runs a format check, it should now pass on these files. Running the formatter a second time should leave them unchanged.